The batch test that lets options appear anywhere and converts dropped files as a batch checks verbose output by writing a "SHARE" placeholder into each expected line and swapping in the folder path at run time. That hides what name the program should actually report, and it ties the test to one way of spelling the path. Each case should instead state its expected line from the same paths the test passes in, so a change in how names are reported shows up plainly.

Today each case in OptionsGoAnywhereAndDroppedFilesConvertAsABatch carries an out string such as "SHARE/1.ashx: 1 comments", and the loop rewrites every "SHARE" to dir_.file("d") before comparing with r.out. That bakes in the assumption that the reported name is always the folder path, a slash, and the file name. For a dropped file the name the user typed is `one`, which comes from cache("d/1.ashx"); whether that spells the same text as dir_.file("d") plus "/1.ashx" depends on those helpers, and the test should not rely on the two happening to agree.

So for the single-file verbose cases, with "-v" before or after the file and with "--check", I build the expected line as `one` followed by ": 1 comments". For the "-uv --batch" case over the folder, the names come from walking the folder rather than from the command line, so I take them from the fixture's found("d/1.ashx") and found("d/2.ashx"), which probably gives the name a batch reports for an entry; I still need to confirm it matches what the walk prints, including order. With expectations written out in full, the substitution loop goes and the check becomes a plain EXPECT_EQ(r.out, c.out). The comment saying out is "with SHARE for the folder d" has to go as well.

The remaining cases keep their empty expected output and their lists of written files. The test should pin down that a dropped file is reported under the exact name given, in whichever position "-v" appears, and that a batch reports both entries one per line.